The version and build number come straight from compiled-in build settings, so tests cannot feed in other values. We want both read from a replaceable information list with sensible fallbacks for missing or bad entries, so the version display can be tested reliably.

Today appVersion() and buildNumber() call BuildInfo::version() and BuildInfo::buildNumber() directly. They fall back to "0.0.0" and "0" when those are empty. Nothing sits between the build settings and the callers, so a test cannot check how the app behaves with a missing version, an odd value or a particular build number. I want a map-shaped information list, keyed "version" and "buildNumber". By default it is built from BuildInfo, inserting only the non-empty values. A test can replace it through a setter that takes std::optional, and passing nullopt restores the default. A plain mutable string pair would be simpler, but it could not express a missing key or a wrongly typed value.

Both getters share one helper. It returns the fallback unless the value is a QString and not empty, so numbers, empty text and absent keys all give the defaults. The list is read on every call rather than cached, so a replacement takes effect at once. Tests should cover the compiled-in path, a replaced list, a non-string value, an empty string, and restoring with nullopt. Callers that cached the old values probably need a look.